Adding an output format today means adding an enumerator and touching every place that checks a format by name. For example, -org, -plt and -k test for TIM specifically. These options should instead ask what a format can do, such as whether it is a console texture. That way a new format needs only its writer and one table row.

At present run_options holds an output_format enum, defaulting to bmp. output_codec_of scans the codec table for a row with a matching format field. The option rules use without_format<output_format::tim, ...> to refuse -org, -plt and -k unless the output is TIM. So the enum is a second registry alongside the codec table, and the rules name one format instead of a property.

I'll have run_options point straight at the chosen output_codec row. The header only needs a forward declaration of output_codec for this. A null pointer means BMP, and output_codec_of(nullptr) returns the first row. I prefer this to keeping the enum and adding flags, because a pointer removes the duplicate list completely. The codec rows gain console_texture and keeps_transparency fields. A console_output helper replaces the TIM-specific check in the end rules, and set_output_name stores the codec pointer. Other places that compare format with enumerators probably need a look too.

Tests should check three things. TIM alone is a console texture and PNG alone keeps transparency. output_codec_of(nullptr) returns BMP. Every row round-trips through its extension to the same row.